The test fixture for a running copy is still built on the main form type named `kesrow` and on separate fake registry and launcher objects. The UI services no longer take those two pieces. The fixture has to match the current form and UI service interfaces so the tray menu tests build and run again.

The fixture puts together a temp server folder, a FakePlatform, FakeForms, a FakeRegistry and a FakeLauncher. From these it makes a UiServices, a form of type `kesrow` and a TrayMenu. Elsewhere the main form is now MainForm. UiServices now holds the forms plus a single system information service. frmAbout now takes the dialogs and `ui_.sysInfo` instead of a registry and a launcher, and TrayMenu's constructor takes a MainForm&. So the fixture no longer compiles. The fix is to swap the two fakes for one FakeSysInfo sharing `fake.calls`, build UiServices from the forms and the sysinfo fake, and declare the form as MainForm.

I keep the member order as it is. The fakes and `ui` must be constructed before `menu`, which holds references to `form` and `ui`. The header comment should now describe the sysinfo fake. The about-box tests probably need their expected call strings checked against whatever FakeSysInfo records. Those tests should still pin down that choosing the about item starts the system information tool through that fake.